When someone types a DSC individual ID into the channel labels, the program repaints the ID column but never says what kind of identity the ID is. The status line should say, for example, "366123456 is a ship station's MMSI.", so users can spot a wrong identity as they type it.

Today `DscId` commits a valid entry, updates `record.dsc_id` and posts `kEvRepaintLabel` for `CL_DscIndId_Id`. The channel-labels test checks that this repaint is the only event. I want the status line to describe the ID whenever the cell is being edited (`edit_mode != kEditNone`). The text should be built from the record's ID written out with its `kDscIdDigits` digits, using the shared maritime-ID wording that the DSC self-ID check is also getting. Keeping one wording for both places avoids two descriptions drifting apart. The post belongs outside the commit branch, because a refused entry should still describe the ID the record keeps.

The test has to change with the code. It can no longer compare the events to exactly one repaint. It should require two events, in order: first the repaint of the ID column, then a `kEvStatusText` whose text is "366123456 is a ship station's MMSI.". That means the test file needs `base/event_codes.h` for the event code.